The chat fuzz harness has two gaps. It never checks the reserved header field that peers now use to announce capabilities, so a bad round trip of that announcement would go unnoticed. Its download also writes to /dev/null, which only works if the chat treats that path as something it can write into. We want the harness to cover the capability field whenever a fuzzed datagram announces something. We also want the fuzzed download to land in an ordinary file in a per-process scratch directory, so the file-receiving path is exercised as it runs in real use.

Today the harness parses each fuzzed datagram and checks that the channel, nickname and payload spans lie within the input. It checks the name size limits and that the payload size is the datagram size minus kChatHeaderSize. It says nothing about packet.reserved. Peers can now carry capability flags there, read with ReadCapabilityField and written with WriteCapabilityField. I want the fuzzer to hold two properties. First, reserved must point into the datagram like the other spans. Second, when the field decodes to nonzero flags, writing those flags back must give exactly the same bytes. That requires the decoding to be strict, so only the exact layout is accepted. I compare with std::equal against a kCapabilityFieldSize array. I skip the zero-flag case: the tests suggest an all-zero field (what plain peers send) reads as nothing, but a nonzero encoding of zero flags is not something I want to require.

The download side is the second issue. StartChat currently runs "/xget Peer 0 /dev/null", which only works if the chat accepts that path as a target it can open. With a receiver that now tracks received ranges, and probably writes at offsets, a plain file is the realistic target. Chat's constructor apparently takes a ChatOptions argument with file_directory. I set file_directory to a scratch directory and run "/xget Peer 0 fuzzed.bin" instead, a relative name inside that directory.

For the directory I use a function-local static. It places "vorn_chat_fuzz_" plus the process id under temp_directory_path and runs create_directories once. Keying on getpid keeps parallel fuzz workers apart. I leave clean-up to the system instead of removing the directory at exit: fuzz drivers often end abruptly, so an exit hook could not be relied on. Every run in the process reuses the same fuzzed.bin. That is acceptable because each StartChat begins a fresh download, though whether a leftover file affects resume logic still needs a look. The header comment needs updating to mention the capability announcement and the scratch directory, and the file needs unistd.h, algorithm and filesystem included.

No separate test is needed. The fuzzer's checks are the assertions: reserved lies within the datagram, and nonzero capability flags round-trip byte for byte. Beyond that, the harness must keep running without failures now that fragments are written to a real file.